The weapon catalogue lives in global tables with a global failure flag. Start-up, tests and benchmarks all share that one copy, so they have to reset it by hand and cannot hold a separate catalogue. Start-up should load into a catalogue it owns and check that catalogue's failure flag, so loading no longer depends on hidden global state.

Today StartUp::zRun calls WeaponData::zLoadWeaponData() with no arguments and then reads WeaponData::wWeapDataFailed. The loader fills the namespace-level tables astrClanWpns, astrISWpns and astrCustomWpns. Its error paths set that global flag, so every caller shares one mutable catalogue. The test helper even resets wWeapDataFailed to false before each load. I am moving the tables and the flag into a Catalogue object that the loader takes by reference. I prefer that to keeping the globals and adding a reset function, because reset-by-hand is the very fragility I want gone. It also lets design sheets and the available list be given their catalogue directly. zRun gains a Catalogue& parameter and checks catalogue.wWeapDataFailed, and the caller that owns the catalogue has to pass it in.

Every other user of the old globals has to follow. That includes the benchmarks, the test loadCatalogue (which now assigns a fresh Catalogue before loading) and AvailableList::build. The loader's error helpers no longer set the flag themselves, so I need to check that every failure path still sets it on the catalogue. A test should pin down that a missing or corrupt WeapData.Bin leaves catalogue.wWeapDataFailed true. It should also confirm that loading twice into fresh catalogues gives the same row count, with nothing left over from the first load.